The line editor refuses any section whose kilometrage falls outside its line's range. That rule is wrong: a section's kilometres are not held to the line's, so a section that runs even one metre past the line's end, such as 20 km 1 m on a line ending at 20 km, cannot be saved. Meanwhile, the checks that do matter are not clearly reported. These are a section whose end does not come after its start, and metre values outside 0 to 999.

The editor should accept sections beyond the line's range. When adding or changing a section, it should reject, with a clear prompt, a reversed range or an out-of-range metre value. Unique names and codes stay enforced.

The line editor test currently expects that adding a section at 9 km 999 m on a line starting at 10 km is refused. It also expects that changing a section to end at 20 km 1 m on a line ending at 20 km is refused. Both carry a prompt saying the section's kilometrage must lie within its line's range. That constraint does not hold, because sections may extend beyond the line's kilometrage. So the editor's range check against the parent line has to go. The validation that actually protects the data is that the end kilometrage exceeds the start and that each metre field stays between 0 and 999. Where exactly the editor enforces the line-range rule today still needs a look in the dialog code.

I will replace the range check rather than loosen it with some tolerance. A tolerance would still encode a rule that does not exist. For adding, the natural failure case is a reversed range. I will use 12 km 0 m to 11 km 999 m, which differs by a single metre, though comparing kilometres alone would already refuse it, since 11 is less than 12. The prompt is "添加管段，管段结束里程必须大于管段开始里程!". For changing, I will type 1000 into the start metres. That should give "修改管段，管段起始米数必须在 0 到 999 之间!", which shows the metre bound is checked even where nothing else rejects the input. The wording says "greater than", so an equal start and end should probably be refused too. I will keep that in mind when writing the comparison, but this test does not pin it.

The existing name checks stay as they are. A duplicate name or code, compared ignoring case, still gets "相同的管段名或者管段代码已经存在!". The valid add at 10 km 0 m to 12 km 0 m still succeeds. I will rename the test, since "lie within their line" no longer describes the behaviour. I will also add a short comment at the step where the change goes past the line's end, so a reader sees it is deliberate.

The test should pin down four things. The reversed-range prompt on add. The metre-bound prompt on change. The success prompt for a change that ends at 20 km 1 m. The stored data, by reading the sections back from the store: exactly one section, with SectionToKM of 20 and SectionToM of 1. That last check matters because a success prompt alone would not prove that the end past the line's end was stored rather than clipped or dropped.